Strategy orders are handled in ways that lose or misprice them. An ID too large for a 32-bit integer does not survive reading. A filled order with an empty, non-numeric, zero or absurdly large "Fill Price", or with no Buy/Sell in its text, still goes on to be sized per client instead of being refused once with a clear reason. When the database is only briefly busy or locked, the order is treated as having an unknown security, or sized without its portfolio or balance data, instead of being retried. Non-numeric FixVol or Part settings should make such orders be refused, not sized on a default.

Today `TPreOrder::Id` and `TOrder::OrderId` are `qint32`, and `ReadStrategyOrder` fills the id through `integerOf`. An ID above the 32-bit range is therefore not kept as the row gives it. The watcher's `LastFilledId` in the robot is an `int`, so it has the same limit. I'll widen all three to `qint64` and read the field with `toLongLong`, with a null ID still giving 0. Operator orders keep `OrderId` 0 as before.

`LookupSecurity`, `ReadAccountAssets` and `ReadCurrentBalance` each catch every `std::exception`. On failure they log and return false, or return 0 for the balance. That is correct when the table really cannot be read. But a busy or locked database is transient: the order should be retried, not dropped as an unknown security or sized on a zero balance. In each catch I'll rethrow when `isTransient(e)` says so and keep the old path for everything else. The comment on `LookupSecurity` should then say that transient failures are thrown.

For the order itself I want one check per order, made before any client is touched. Leaving it to `SizeOrder` would repeat the same refusal and log line for every account. The new check returns a reason text, or an empty text when the order is usable. For a filled order it refuses a null fill price, one that does not convert or is not finite, one at or below zero, and one above a ceiling of 1e12. Any price past that ceiling points to a broken row, not a real market. For the direction it runs `ParseOrderText` on a scratch `TOrder` and looks at `Operation`. A bad quantity throws there, but that error is already refused per client, so I swallow it in the probe and judge only the direction. The fill price goes in as the raw `QVariant`, so the check can tell an empty field apart from a non-numeric one. Separately, a new sizing-settings check throws `KorvinaError` when the sizing rule needs FixVol or Part and that setting is stored as text that is not a number. Sizing on a default would send wrong volumes without any warning.

Tests should cover these points. An ID above 2^31 must survive the read unchanged. Each fill-price case needs its own refusal: null, non-numeric, NaN, zero, negative, and above the ceiling. An order text with no Buy or Sell must be refused, while one with a direction but a bad quantity must pass this check. A transient error from the securities lookup must propagate, while any other error must still return false with one log line.